Fetches still move their request and reply through a serialized parameter record: text fields are written in a fixed order and read back by position, with a marker in front. Every caller, from tests and benchmarks to the fetch worker, has to repeat that field order. The worker should instead take a typed request and hand back a typed reply, so the order cannot drift out of step between writer and reader.

Today FetchJob holds a WorkerParams record that the waiting side fills through Record() before Start. Run calls HttpRequest(&record_, &stop_), which writes its reply into the same record, and afterwards the caller rewinds and reads it. HttpRequest now takes a Request and returns a Reply. So FetchJob should be built from a Request and keep it const. Run stores the returned Reply under the mutex before it sets finished_ and notifies. TakeReply moves the reply out under the same lock, and it is meant for use only once Finished is true.

The Request carries limits.superseded, a test that belongs to the waiting side. The worker runs on another thread and may outlive the caller when it is abandoned, so it must never call that test. I clear the field in the constructor, which is simpler than trusting every caller to strip it. The test helpers and the benchmarks also have to change from WorkerParams records to a Request and the returned Reply, the FetchPage caller from Record() to the new constructor and TakeReply, and that caller still needs a look. A test should check that a job built with superseded set still completes, and that TakeReply returns the body and headers after WaitFinished.